When the parent orvan process is killed mid-run, its workers still end, but nobody is left to collect their work files. The record, output and error files, the image copies and the work folder stay behind in the temp directory. When the parent is gone, the workers should clean these up themselves.

Today removeWorkFiles only runs from the parent side, taking a Worker with its record, output and error paths. If the parent is killed, platformFollowParent makes each worker end too, but the worker's .json, .out and .err files stay behind in the work folder. So do the image copies named in request.imageSources, and the folder itself. I will have the worker, as finishProcess ends after printRecord, check whether its parent is gone. That uses getppid compared with the recorded parentId on POSIX; on Windows it always answers false, because the job object kills workers with the parent. When the parent is gone, the worker removes the files itself.

The worker only knows its recordPath, so I derive the other names by swapping the extension from the last dot. That assumes the three files share a stem, and I should confirm the parent names them that way. Several workers share the work folder, so I remove it with a plain rmdir that fails quietly while files remain. That way the last worker out takes it. I skip all of this when parentId is 0 or recordPath is empty, which means the process is not running as a worker. The WorkersEndWithTheirParent test should point TMPDIR at a fresh folder and assert that rmdir on it succeeds afterwards.